The code-set tests still pull in the system iconv header and carry their own iconv wrapper. They compare JIS row/cell codes and bytes, not Unicode values, so they should build and run with only the project's own conversion code. Separately, longchar should pick its default code method through the shared configuration instead of reading STD_CODE itself.

The test file says its comparisons are of JIS row/cell codes and bytes, not of Unicode values. Yet it includes iconv.h and defines a small Iconv class that wraps iconv_open, iconv and iconv_close. Its convert resets state, converts into a 64-byte buffer and reports failure as false. After the cleanup nothing in the test file should call it, and I still need to confirm that. The be32 helper over get_be32 stays, because the tests read four-byte big-endian values. Keeping the wrapper only ties the test build to a system library the tests don't need, so I am deleting the class and the include, not keeping or reworking them.

In longchar, init_longchar currently calls a private default_code_method. That function does search_cm(getenv("STD_CODE")) and falls back to euc_cm. I am replacing it with get_default_cm from base/confpath.h, so one place decides the default. I need to check that get_default_cm keeps the same behaviour: an unknown or unset name must still give EUC-JP. The header comment for init_longchar gets updated to say this. A test should pin std_cm to EUC-JP when STD_CODE is unset and to the named method when STD_CODE names a registered one.